The transponder-update report shows counts with their nouns fixed in the plural: "Read 1 satellites, 1 transponders (1 skipped, 1 duplicates dropped)" and ", 1 removed (1 programs)". This is wrong in English. It is worse in translation, where German and other languages change the noun by count in ways the fixed strings cannot express. Each count in the list summary, the per-satellite update text and the dialog's totals, remove note and final report should take the correct singular or plural form for the user's language. irdtool, which runs with no translator, should still print correct English.

Right now ListSummaryText builds its sentence from one template, "Read %1 satellites, %2 transponders (%3 skipped, %4 duplicates dropped)", with every number passed in as a plain string. SatelliteUpdateText does the same with ", %1 removed (%2 programs)". The noun is baked into the source text, so a translator has no way to give "1 Programm" and "2 Programme". The dialog logic has the same flaw in its Cell, RemoveNote, TotalsText and Report strings.

A plural-aware source string can carry only one %n. So where one sentence holds several counted nouns, I split each counted noun into its own plural string: "%n satellites", "%n transponders", "%n duplicates dropped". Those are passed into an outer format such as "Read %1, %2 (%3 skipped, %4)". When exactly one counted noun remains, as with programs in ", %1 removed (%n programs)", TranslatePluralFormat lets it be the %n while the other numbers stay positional. Transponder and program counts recur across files, so TranspondersText and ProgramsText go in the header for the dialog to reuse. The totals sentence has three counted nouns: satellites, the updated transponders and the final transponder count. I split it into two sentences and join them with a space. I add translator comments saying what each %N that holds a counted noun holds, because the outer templates lose their context once the nouns move out.

"skipped" has no noun, so it stays a bare number. With no translator loaded, the plural lookup must still pick between the English singular and plural. That is what makes irdtool print "1 satellite". Whether it does this without a .qm file needs a look. The English translation file also has to supply numerus forms for the new strings, along with the German and Korean files. Korean has a single form, so its entries will simply repeat the counter word.

The test switches languages with InstallTranslations and checks ListSummaryText and SatelliteUpdateText at n=1 and n=2 for en and de, plus n=2 for ko. It sets all counts equal so that every noun flexes, and restores "en" at the end so later tests are not affected.